The test helper that runs a build-tree program in a work folder cannot pass command-line arguments to it. Only an environment prefix can be given. Tests need to start programs with arguments so they can exercise argument-driven behaviour the same way they already run argument-free programs.

Today run_program builds a shell command. It changes into the folder, puts the environment string in front, and runs the executable under setsid. Stdin comes from /dev/null, and stdout and stderr go to run.stdout and run.stderr. The executable path is single-quoted and nothing can follow it, so a test has no way to hand the program arguments. I'll add a trailing string parameter for arguments that defaults to empty, mirroring environment. That keeps every existing caller compiling and behaving as before, apart from one harmless extra space in the command. The arguments go between the quoted path and the redirections, so they can never get caught in the redirect or the environment prefix.

A vector of separately quoted words would be more robust. A raw string matches how environment is already handled, though, and lets callers do their own quoting. Callers must quote arguments that contain spaces or shell characters themselves. Tests that now need arguments will pass them. A test should pin down that a given argument reaches the program, and that the default call still produces the same run.stdout and status.